The Simulation object keeps the last run's intervals and its results, such as the output charge, as loose members. Periodic solves like the on-time search reuse that one object and change its start values, on-time and half-period flag. Each run should be a self-contained period value, and the view should show one of these. The tests should read the shown period's figures.

Today the FindTon test checks that the found on-time carries the wanted output current by reading Sim.QOut over the period 2·(Ton + Toff). The regulated-orbit code's RunFrom does something similar: it overwrites Sim.Start, Sim.Params.Ton and Sim.HalfPeriod, runs, and then reads Sim.States and Sim.QOut. So the Newton iterations and the on-show simulation share state. I am moving each run into a Period value that holds its intervals, QOut and error text. Simulation keeps only a Shown period, and the solver gets its own map object that runs into a reused Period and counts the runs. Its Params.Ton is the last run's.

With that in place, Simulation no longer has QOut as a member, and this test has to read Sim.Shown.QOut. The same goes for the recompute-model tests, which also switch from States to Shown.Intervals. The assertions do not change. The found Ton must equal Sim.Params.Ton, VoutBehind/Ratio must come out near 19, and the shown period's charge divided by the period must match Iout to a relative 1e-9. That last check probably only passes if the solver's final run, or a rerun at the solution, ends up as the shown period.